When a refresh runs, nothing shows how current the orbit source is. I want the refresh output to end with a source summary that gives the catalog's most common epoch date, how many days ago that epoch was, and how old the file is. That way a stale download stands out before anyone recompiles catalogs from it.

CountLineBreaks already reads the whole source once, block by block, to count LF bytes and report progress through onProgress. Finding the common epoch means looking at every line. A second full read of a large, possibly compressed catalog would be wasteful. So I'm adding an optional EpochTally pointer, defaulting to nullptr so existing callers don't change. After counting LFs in each block, the function hands that block's bytes to the tally. The tally handles line splitting itself, including lines that straddle block boundaries. The function stays a plain byte pump, and the count and onProgress behaviour are untouched.

The tally is fed only after n is known to be nonzero. A damaged compressed file returns early, so the tally holds whatever was read up to the damage, which matches what count means in that case. CCatalog::CountSourceRecords has to reset its tally and record the file's modification time before counting. A test should check the refresh summary's epoch date and both day counts.